Two benchmark programs each carry their own copy of the helper that notices when the current view first paints after being armed, plus the loop that spins the event loop until a condition holds. The copies are nearly identical, differing only in comments and in how they reach the application object. There should be one shared version so that both benchmarks measure "first paint" the same way and a fix lands in both at once.

Right now this benchmark defines ViewPaintWatch locally. It installs an event filter on qApp, and after arm() it sets a flag on the first QEvent::Paint aimed at the current view (found through rq::testing::currentView) or at any widget inside it. The same file also defines runEventLoopUntil, which calls processEvents with WaitForMoreEvents and a 5 ms timeout until the predicate holds. The save/open benchmark has essentially the same class and loop. Its only differences are that it goes through QCoreApplication::instance() and words the comments differently. Keeping two copies invites drift in exactly the thing both benchmarks report as "the frame the user sees."

I'll move the class and the loop into a shared bench header under the rq::bench namespace, include it in both benchmark files, and bring the names in with using-declarations so the call sites stay as they are. I prefer that to making one benchmark include the other's source, because each benchmark stays a standalone translation unit. Behaviour has to stay identical: the filter never consumes an event (it returns false), arm() resets the flag, and the loop only exits after the turn in which the paint happened has finished. I still need to check whether this file's std::function and QWidget includes are now unused. A quick run of both benchmarks should confirm that the first-paint timings still get recorded and that no loop hangs.